Closing a window with edits that cannot be stored, for example because another program holds the file, behaves differently from window to window. Some windows ask before dropping the edits, and others lose them silently. Every window should store its edits when it closes, and ask before dropping any that cannot be stored.

Right now each window writes its own closeEvent, and they disagree. rusdx and dxcc1 go through mayCloseWithGrid. frmlog stores its own station, shows any error, and only then checks DBGrid2. frmdipin calls submitPending and m_header->store without ever asking. frmhelplog and frmcalbuk call mayCloseDropping. A window that forgets a grid or a frame loses that edit. I am moving the logic into Form::closeEvent. Each window will only list its own pending edits. Form adds every GridView found among its children for a close, but not for a move, since a grid already stores each row as it leaves it.

The GridView header comment still says edits are stored "when the grid is hidden (its window closes)". That is now misleading. The close path stores the grids first and asks before dropping anything. A hide while the window stays open is different: it leaves an unstorable edit pending, and the model reports it. The comment should say that. Tests should check three things. Closing with an unstorable grid edit asks the question, and answering No keeps the window open. Answering Yes drops the edit. Hiding the grid without a close keeps the edit pending.